The help text lists only --help, --version, --ports and --loopback, and it is typed out by hand. The program is now gaining commands that record the port's signals over time and script it from the shell: --record, --watch, --read, --write, --pulse, plus --for, --rate, --width and --port. Users need the usage output to show these invocation forms and each option's meaning. They also need it to say which commands never write to the port, and to give the exit status when a recording cannot be written. Wording and pins should not drift from what the parser accepts.

Right now UsageText builds one long literal. After the usage line and the sentence about the panel, it hard-codes four option entries, each padded by hand to a help column and wrapped by hand near 79 characters. The loopback entry also spells out the plug's pins ("1-13, 2-15, 16-10, 17-11, 14-12") even though io::lpt::kLoopbackPlug already holds that wiring. Every new option means more hand-aligned text, with another chance to drift from the parser or from the plug table.

The option table in cli/options now describes all thirteen options: name, letter, value name, help sentence and an optional heading, "Signals over time and scripts, on one port:". I want the help to come from that same table, so the listing cannot fall out of step with what is parsed. I could keep writing the new entries by hand, since the code invites it. That would copy nine more help sentences into a second place, so I'll generate them instead.

OptionLines walks Options(). It prints the heading, when one is set, on its own line after a blank line. It writes "  -h, " when there is a letter and six spaces when there isn't, then "--name" and the value name. It replaces a "{plug}" placeholder in the help with PlugPins(), which joins each wire's out and in with "-" and the wires with ", ". This yields the same pin list as before, taken from the plug table. If the entry plus two spaces would pass column 25, the help starts on the next line at that column. Otherwise the entry is padded to column 25. Wrapped then lays out words from that column and breaks before a word that would pass 79. It never breaks before the first word, so a single word longer than the room just overflows. That is fine, because no help string has one. The line ends in a newline. Only the first "{plug}" is replaced, which is enough since only loopback uses it.

Beyond the table, the text gains three "  or:" forms for the recording, watch/read/write and pulse invocations. It gains a paragraph saying that --record, --watch and --read never write to any port, and that none of these options runs the panel's write test. It also mentions that recordings show sampling gaps as a wire named gap and that ppdev lets a waiting print job in and marks it. The exit status line adds that a recording that cannot be written gives 1. That matches RunRecording returning 1 when fopen fails. I'm keeping the paragraphs on --ports and --loopback writing, and on port choice, as they are.

One risk is the entry width. "      --loopback [PORT]" is 23 characters, and 23 + 2 is not greater than 25, so it stays on one line with two spaces before the help, as before. "      --record FILE" and "      --write REG=VALUE" fit too. I also need the two new includes and nothing else in this file.

A test should check several things. The output for --help and --version should start at column 25, and no generated line should pass 79 characters. The loopback entry should contain the exact pin list. Each option in Options() should appear once, with the heading line before --record. A name that reaches the column should push its help to the next line, and the exit status text should appear verbatim. Comparing the first four entries against the old wording catches wrapping regressions.